Core words and the translation table are linked through a string name. Every core entry carries a text key next to its English caption, and anything that wants a translated caption has to go from the core word to that string and then search the table by it. A misspelt or missing key only turns up at run time, as a lookup that quietly fails. I want each core word to lead straight to its table entry with no string name in between, so a broken link cannot exist. English captions should read exactly as they do now.

Each element of kEntries is a triple today: the Word, a string key that repeats the enumerator's name, and the English caption. wordKey hands that string to callers, who then pass it to the word table. The table test walks the words until wordKey comes back empty, asserts hasWord(wordKey(w)), and only then compares the English text. So the link between core and table is a string match, and any drift in spelling is caught late or not at all.

The table side is moving to typed keys. Callers now write words::word(words::keyOf(w), lang), entry(k) returns a reference rather than an optional, and the key name is read from entry(...).key when a message is needed. Once that is in place, the string key here has no reader. I could keep it as documentation and check it against the table's own name, but that would keep two copies of every name that have to agree. Deleting it from Entry and dropping wordKey leaves the table as the only owner of the name. I drop it rather than keep a consistency check.

The None row goes from {None, "", ""} to {None, ""}, and englishWord is unchanged. Callers that used wordKey(w) to detect the end of the list have to switch to englishWord(w). That still works because None has an empty English caption and no real word does. Any other user of wordKey has to move to keyOf or to entry(keyOf(w)).key. A project-wide search is the way to find them, since the function goes away and they would stop compiling.

The test should still walk every core word and stop on the empty English caption. For each word it should check that the table's English text, after trimming the trailing blank from the thinking caption, equals englishWord(w). It should also check that text(Text::of(w), kRussian) matches the Russian entry reached through keyOf(w). Finally it should confirm that at least 18 words were checked.